When settings are migrated from a Kornelchen servo file to a Kornel-4, a typed value the new page does not accept is reported poorly. An example is a stretch of 250 where the page stores 200. The report should say that NEU does not take the value and name what the page shows afterwards. The linked spinner should be listed too, and the target should keep its own value (10). Users need to see clearly why a number did not carry.

At the moment CarryPage reports a value that differs after carrying either with the control's lastError or with a generic "NEU zeigt danach …". For a value typed into an edit that the page clamps, that reads as if the value arrived in changed form. In fact the page refuses it, and the migration restores the target's own value. I add a branch for typed items: when `now` differs from the carried value, the reason becomes "NEU nimmt "X" nicht an (die Seite zeigt danach "Y")." Hidden controls still take the "nicht an" message first. While in this code I also fix a hidden control with no caption being reported as "bedeutet etwas anderes". It now gets the "zeigt nicht an" reason. In carryRows I move the item's construction after the row lookup so it can record `targetRow` (std::max(t, 0), so 0 when there is no matching row). That means adding the field to CarriedSetting.

The test loads the kornelchen table with byte 102 set to 0xFA and checks that the edit shows 250. It then migrates and asserts the exact reason text for edt_stretch, that UpDown2 is also listed as not carried, and that the target edit and data()[102] both stay at 10.